The game starts either full screen or, with --window, in a window, and it stays that way until it quits. Players want to switch between full screen and a window during play, with F11 or Alt+Enter as on most desktops. This should also work while the game is paused or a recorded drive is shown, and nothing in the game itself should change.

The header's Action enum is the list of everything a key, a button or the gamepad can ask for. It ends with Quit, and kActionCount is derived from Quit. That count probably sizes the hold table in the actions file. I'm adding a FullScreen action just before Quit so the count still covers everything. The comment on applyAction lists what it handles, so it has to mention full screen too. I'm not wiring the key straight to the window code. Making it an Action means it goes through pressAction, releaseAction and tapAction like every other control and can be recorded in the key table. It also means it gets filtered by heardWhilePaused and heardWhileShowingADrive. Both of those need FullScreen added, because switching the window changes nothing in the game.

Other things have to change with it. applyAction calls switchWindowMode. The key table maps F11 to the new action. Alt+Enter is handled separately in keyDown, and keyUp releases FullScreen on any Enter release, because Alt may already be up before Enter is. Without that, the hold could get stuck. The help text gets the keys. The shell keeps the windowed size so it can return to it after full screen. The input test should pin down that F11 gives FullScreen. It is also worth checking that the action is heard while paused and while a drive is shown.